The benchmark's untimed teardown of the parsed purchase order currently hands the freed memory back to the system. The next timed read then pays to fault that memory in again, which skews its numbers. Each read should pay only for its own work, as in a program that keeps reading.

DestroyUntimed drops the parsed order and then calls malloc_trim(0). The goal is sound: destroying the order frees millions of small blocks, and malloc would merge them on the next large request, which would otherwise be made by the next timed read. But the trim also releases that memory to the operating system. The following read then faults the pages back in, so it still pays a cost that is not its own. A long-running program would keep the memory.

What I really want is to get the consolidation out of the timed region without shrinking the heap. So in place of the trim I make one large request myself, 64 << 10 bytes through std::malloc, and free it straight away. That prompts malloc to merge the freed blocks. benchmark::DoNotOptimize on the pointer keeps the compiler from eliding the malloc/free pair. This needs <cstdlib>. I also reword the comment so it explains why the memory stays with the process. A check should confirm that read timings no longer include page-fault costs from the previous teardown.